The demo database has hotel rooms, customers and bills, but no bookings. Opening the room planning on it therefore shows an empty week, and there is nothing to look at or try. The planning should show the current week in use. There should be a stay in every room type, one booking still to confirm, one room not ready, guests already arrived, a pre-bill, a test booking that shows only on request, and a few charges posted to rooms. The demo needs to be useful for showing and checking the planning without anyone entering bookings by hand first.

fillDemo builds the demo inside one transaction. It runs a series of fillers that ends with hotel, customers and bills(db, QDate::currentDate()), and then it commits. None of these fillers write to alb_prenotazioni or Alb_PrenotazioniADD. The planning reads its week through bookings::staysBetween, which selects bookings whose datainizio is on or before the week's last day and whose datafine is on or after its first day. On the demo database that query returns nothing. I'll add a bookings(db, today) filler after bills and call it with the same current date, so the demo always lands on the week the user opens.

Like the other fillers, it should do nothing if the table already has rows. I'll check that select count(*) from alb_prenotazioni returns "0", so running fillDemo again on a filled database doesn't double the bookings. I'll anchor everything on this week's Monday, which is today.addDays(1 - today.dayOfWeek()). Each entry in the table gives its first night as an offset from that Monday and a number of nights. datafine is the last night, first.addDays(nights - 1), which matches the inclusive ranges staysBetween compares against. The booking date goes 20 days before the first night, so the stays look as if they were booked in advance.

The entries cover the states the grid has to show. There are stays that started before Monday and guests have arrived, several stays that start inside the week and one that runs past Sunday, and a DaConfermare booking. One room has NONPRONTA set. One booking has Status "P" for the pre-bill, and one FlgTest booking on "PROVA" at a zero price, which staysBetween leaves out unless withTests is set. Two bookings have no guest, only a reference such as an agency, so the planning's LEFT JOIN yields an empty name. One guest comes back the following week, which checks that a room with two bookings far apart reads correctly. Guests are looked up by nominativo in albergo_clienti. That depends on the customers filler having created those exact names, such as ROSSI MARIO and BIANCHI LAURA, and I still need to confirm that list. If a name is missing, selectValue probably returns an empty value, and IdOspite then becomes 0, which is harmless.

Names such as MÜLLER need QString::fromUtf8, not QLatin1String, for the guest and the reference. I'll keep the notes and codes plain ASCII. Prices go through the existing money helper. I'll set columns such as CodConto, Sconto and IDPENSIONE explicitly so that neither database leaves them null. insertRecord returns the new id, and I collect those ids so the charges can point at their bookings by position.

The charges go into Alb_PrenotazioniADD: espressos and a limoncello on the first booking, and a meal on the second. I'll compute Totale as quantity times price in Decimal rather than as floating point. chargesTotal now sums through the dialect's exact sum because SQLite stores these amounts as binary reals. The demo's totals should therefore match what the pre-bill shows.

No new test targets the demo data itself. The store test added with staysBetween already pins down the week logic: only bookings with a night in the week are returned, in id order, with test bookings included only on request, and the guest name and document filled in. For the demo, I should run fillDemo on SQLite and on PostgreSQL. I want to check that the whole transaction commits, that a second run inserts nothing, and that the current week's planning shows the stays described above.